The Gantt view tests still refer to windows by raw name strings such as "F_Gantt" and "F_PrinterDialog2", while other tests already use named constants for windows like the main form. If a window name changes, these tests would need hand edits in many places, and a typo in one of the strings could go unnoticed. The goal is for the Gantt print and navigation tests to use the same shared names that the production code uses for the Gantt navigation window and the chart print dialog. Test behaviour must stay exactly the same.

In this test file, kMainForm already comes from a shared header. The Gantt navigation window and the chart print dialog, though, are named with the literals "F_Gantt" and "F_PrinterDialog2". They show up in PrintOpensTheChartPrintDialog, which clicks "Command1(5)" on the navigator and "Command1(0)" on the dialog, and in NavigationWindowPagesTheChart, which clicks paging buttons and then checks that the navigator closes and the main form is enabled again. Each repeated literal is one more place that can drift from the name the production code actually registers.

The other test files touched by this sweep follow a consistent pattern. The navigator is called kGanttNavigator and comes from charts/GanttControls.h, and the chart print dialog test already uses names from its own fixture. So I include charts/GanttControls.h for kGanttNavigator and reports/PrintDialogControls.h for kChartPrintDialog. I'm assuming kChartPrintDialog is declared in that print dialog controls header, and I should confirm that before relying on it.

One sibling test builds the button name as ControlName(kGanttNavigatorButton, 5). I could do the same here, but this file already uses ControlName("Command1", step.button) and literal "Command1(n)" strings. Changing both form names and control names at once would widen the edit for no gain. So I leave control names as they are and only replace the form names. The mixed initializer list in the print test keeps std::pair on its first element. Its second entry now pairs a const char* constant with a literal, which should still deduce as it did before; I'll check that it compiles, since the constant's type matters.

No assertion changes, so the tests should pin down exactly what they did before. The print dialog must open from both the main menu entry and the navigator's Command1(5) button. Printing must consume the PDF file answer without producing messages, and the dialog must close afterwards. Paging must still land on the expected first period and row, including the back-to-the-first case when less than a page precedes. Passing tests are the evidence that the constants resolve to the same window names as the literals they replace.